The mail module test only covers a module file that does not exist. A module that is present but broken (an empty file, or a copy cut off partway) is never exercised, so nobody checks that it fails the same way. In every such case the user should see the message saying the mail module cannot be loaded, with the module's full path in it. The mail should stay on the server, nothing should be stored, and the program should carry on. The test should cover these broken files as well as the missing one.

Right now the single test case sets the mail module path to a file inside a directory under the temp path that does not exist. It drops one message, runs CheckMail, and checks four things: exactly one message is shown, it contains "メール機能のモジュールを読み込めない" and the path, nothing is stored, and one message file remains. That covers only the case where the loader finds no file at all. A file that exists but is damaged goes down a different failure route in the loader. It may be rejected at the header or later while mapping segments, and its error text differs. So the current test says nothing about whether the message still names the module in those cases, or whether the program survives them.

I'm turning the test into a data-driven one with a qint64 "bytes" column. The value -2 keeps the missing-file case, now placed under "no-such-dir/" inside a QTemporaryDir, so nothing leaks into the shared temp path. The other rows are an empty file, the built module cut to 4 KB, the built module cut to 64 KB, and a row marked -1 that is probably the full module less one byte. That last row is the subtle one, because almost everything is intact. For the non-missing rows I build the path through a shared test helper that copies the built module truncated into the temporary directory. The sound-output test uses the same helper for its module, so both modules are cut the same way and no per-test file juggling is needed.

The assertions stay the same except that they compare against whatever path was actually set. The message must contain that exact path, storedRecords() must be 0, and env.messageFiles() must still hold the one dropped message. What this pins down is that every kind of broken module ends as a named, recoverable error rather than a crash or a silent loss of mail. The temporary directory has to outlive CheckMail, so it stays local to the test body.